Reports today hand decimal numbers to the workbook as already formatted texts, such as "27,2". The sheet writer has to parse those texts back into numbers. In a cell formatted as Text, the text is kept, but the number is lost and every value costs a string.

A report should be able to pass a number together with the decimal separator a user would type. An ordinary cell should get the number. A Text-formatted cell should get exactly the text that typing it would leave, the same result as writing the formatted string today.

Right now a cell Value is a variant of empty, a UTF-8 string, an int64 or a double. A report that wants "what a user with a decimal comma would type" builds the general float text with that separator and stores it as a string. SheetData::contentOf then runs numberFromText on it unless the style keeps texts. So the number goes number → text → number, and a string is built for every cell of a large table even though only Text-formatted cells need one.

I'll add a small TypedNumber struct holding the value and a decimalSeparator, with defaulted equality. It becomes a fifth alternative in the variant, with a constructor and a typedNumber() accessor next to text() and number(). I'm not overloading double because the separator has to travel with the value, and the text is then built lazily only for Text cells. contentOf needs a branch for it. It produces a Number content, or a Text content whose text is made from the typed number and kept in a member buffer, because the Content only holds a string_view. The report helpers and the ring decoder's expectations move to typed numbers as well.

A test should check that writing typed numbers gives the same sheet data as writing their texts. It should cover negatives, zero, 200, and a value at the 15-digit edge such as 0.100000001490116. A Text column should show "12,5" while the others show 12.5.